When a program plots tens of millions of points, stopping it only takes effect while the points are being copied. Once the copy is done, the layout and drawing of those points run to completion while the program sits waiting. Stopping should end that wait as well, and the plot request should report the usual "Program is stoped" status (25). A stop must not leave an empty plane that this request created in the figure. Plots sent as a prepared data block need the same behaviour. Running out of memory should still report status 90 as it does today.

Today the plot command takes a snapshot of ProgramStopBroadcasts() once the plane is found and its options are applied. It stores that value in the thread_local t_stopsAtStart before each Execute. CheckStopEvery compares the counter against the snapshot each time the low 16 bits of the index are all ones, and throws CPlotStopped if it has changed. After Execute there is one more comparison. Then FinishPlot runs, and it returns only a bool. False means the points could not be laid out, and the command turns that into kStatusNoPointMemory. Nothing looks for a stop inside FinishPlot or CommitAndShow, so a stop during the layout is ignored until the layout finishes. The data-block path, OnDevicePlot2d and ReadPlot2d, never checks for a stop at all.

The root cause is that stop detection is a hand-carried counter that lives only in this file. The layout code in the figure cannot reach it without passing the snapshot through every call. I plan to replace it with a scope object, CRequestStopScope, that marks the start of a request on the current thread. The loops then ask RequestStoppedAt(i), which probably keeps the same sparse sampling the mask gave, and the end check asks RequestStopped(). The figure code can ask the same questions on its own. That makes t_stopsAtStart and the local snapshot unnecessary. I put the scope at the very top of RunPlotCommand and OnDevicePlot2d. As a result, a stop that arrives while options are being applied now counts too, and I think that is the right reading of "the program waits for this request".

FinishPlot and CommitAndShow have to report why they failed, not just that they failed. They will return an int that is 0 on success, otherwise the request's status. The two status numbers are needed across files now, so they move into the figure header as kPlotStatusStopped and kPlotStatusNoPointMemory. The local copies in this file and in the block reader go away. ReadPlot2d passes the nonzero status straight through instead of always mapping failure to 90.

The plane needs care. When a stop or a memory failure happens during the copy, a plane that this message created and that is still empty is removed, and the grid is recalculated and redrawn. A stop during the layout should leave the figure in that same state. So when FinishPlot returns the stopped status, the plane was created here, and it has no objects, I remove it, recalculate the grid, position the planes, and redraw. That cleanup must not itself be cut short by the stop that triggered it. I run it under a CRunToEnd guard, which I expect keeps stop probes quiet while it lasts. The cleanup keys on the stop status alone, not on the memory status. The existing comment says that on a memory failure CommitAndShow already drops the objects it just committed.

For precedence, a failure in an earlier series keeps its own status, and the finish status only fills in when status is still 0. The pending plane is still pushed and the grid recalculated before FinishPlot, as today. The other CPlotStopped path still frees the points. The held case, where a timer is set, returns 0 and defers the commit, so a stop then has nothing to end.

Tests should pin these cases down. A stop raised while CommitAndShow lays out a large series returns 25, and no empty plane remains when the request created one. A plane that existed before the request stays in place. A memory failure during layout still returns 90. A stop during the copy still returns 25 and frees the points. The data-block path through ReadPlot2d returns whatever status FinishPlot gives. A plot with no stop still returns 0 and draws normally.